PinTableView and PictureViewer expose their widgets and state as public fields with mixed-case names like ShowPins, ShowLevels, ShowPicture and Folder. Outside code can reach in and change their internals directly. Both classes should keep that state private behind a small, consistently named interface, with every caller updated to match.

Program talks to both views directly today. buildDevices assigns pictureViewer()->Folder from folders_.picture. buildPinTable calls ShowLevels when stateShown_ is set. showPins calls ShowPins when a pin table exists and otherwise updates the diagram's pin hints. After the rename those names no longer exist, so these three call sites have to move to setFolder, showLevels and showPins. The behaviour stays the same: setFolder only stores the string, and the slash-ending rule moves into a private helper in the viewer.

I considered leaving the fields public and only renaming them. That still lets anything reach in and change a viewer's caption or picture. Inline accessors are better, and making the pointers read-only keeps the screenshot tool and any tests able to inspect the widgets. The screenshot main needs the same updates. Beyond that, a build plus a check that the folder is still honoured when pictures are shown should be enough.